On the chart pages that compute on a worker, the bar shows only a progress bar. Nothing says how long a long run will take or how much time is left, and a screen reader cannot tell either. When a run is stopped, the old chart stays on screen and looks current, although the fields no longer match it. Once the chart is zoomed, there is no easy way back to the whole chart. Every page must also accept K and H even when it has no fields for them.

Today ChartPage::Bar holds the run button, the progress bar, the stop button and the three save/copy buttons. The view is a plain QChartView. The progress signal sets the bar's range and value and does nothing more. stopRun only tells the worker to stop, so the page keeps its previous chart with nothing to show that it is stale. setSettings is pure virtual, so any page without gain and threshold fields still has to override it with an empty body.

I want the bar to carry a text state beside the progress bar. A QLabel holds that state, and a screen reader can read it, which it cannot do for the bar's fill. It says, before a long run, how long the run should take. During the run it says how much time is left. After a stop it says that the picture comes from the previous run. An estimate needs a speed, so the page keeps m_runsPerSecond. Before any run has finished on the page, the only honest guess is one core's rate per thread, so I start it at runThreads() / detector::analysis::kSecondsPerRun. That brings in the trial draws header. After each complete run I replace it with the measured rate, which a QElapsedTimer, m_runTime, provides. I send progress to a private showProgress and keep the text in one place, showState, which sets both the label and the bar's format. The time left should not be given until the run has been measured for a short while, because early rates are noisy. The implementation uses half a second for that and announces a run beforehand only when it is expected to exceed ten seconds.

For the stopped run I add m_outdated and a public chartOutdated() so the main window and tests can ask. markOutdated writes a note onto the chart itself. showChart has to apply the mark while the flag holds, so that a chart redrawn from the old data still says it is stale. A complete run clears the flag.

For zoom, I swap the view for a project ChartView that can reset its zoom, and I add a "whole chart" button to the bar wired to resetZoom. Since the member now has the derived type, chartView() moves out of line and returns the QChartView base, which leaves callers unchanged. The header only needs forward declarations of ChartView and QLabel. setSettings becomes a virtual that does nothing by default, and pages without K and H can then drop their empty overrides.

Tests should check several things. The state label and stop button exist only on worker pages, and the state is null on pages that run at once. A stopped run sets chartOutdated and puts the note on the chart, and a later complete run clears both. The whole-chart button restores the full axes after a zoom. The duration text rounds up and switches between seconds, minutes and hours at the right points.